The process-wide LAN off switch behind the agent's --no-lan cannot be undone, and it leaks across everything in the process. Tests that host agents or servers side by side cannot each choose their own LAN use. The LAN should be controlled per agent and per command, not once for the whole process.

Right now the decision whether the LAN is on combines the "lan_enabled" setting in repo.xml with a process switch, disable_lan_for_process(). Once that switch is set, it stays set for the life of the process, and the switch tests even have to rely on declaration order because of it. The app fixtures and the image-volume test call it just to keep agents off the test host's LAN, so every later test in that process inherits the effect. I want the switch gone. The CLI keeps its own --no-lan flag and checks lan_allowed(), and test agents get Agent::LanUse::none. The fixtures write lan_enabled=0 into repo.xml again after they delete that file. The net server becomes an instance, so two can run in one process.

With the process switch gone, lan_enabled() depends only on the setting. So the test that checks the process switch overrides the setting has to go. The file comment should mention only the repo.xml setting and the port override. The setting test and the port-override test stay as they are.